Several tests that run two processes at once each carry their own copy of the fork, run, exit-code and wait boilerplate. These include the test where two writers update one scene under a lock and the test where two programs save into one folder. The copies drift and make the tests hard to read. Each test should state only what every process does and whether all of them succeeded, with the same failure reporting as today.

Today TwoWritersOnOneSceneLoseNoUpdate forks two children in a loop. Each child runs kRounds rounds of LockedFile read, append its own index byte, then commit. It calls _exit(1) on FileError and _exit(0) otherwise. The parent then waitpids each child and expects a clean exit of 0, reporting "a writer failed". The commit test in another file repeats the same skeleton with commitFile. The duplication is the problem. The behaviour is fine.

I'll move the skeleton into a shared fixture, fixtures/child_processes.h, with runTogether(count, body). It forks count children, runs body(who) in each, and returns whether all of them exited with 0, so the test can keep EXPECT_TRUE(...) << "a writer failed". The helper has to keep what the inline code does. It must catch FileError (probably any exception is fine) and map it to a nonzero exit. It must call _exit so a child never returns into gtest, and it must wait for every child even after one fails. One thing changes: a failed fork now surfaces as a false return instead of ASSERT_GE aborting in the parent, so the helper should still reap any children it already started. The lambda captures scene and kRounds by reference, which is fine after a fork. The checks afterwards stay the same: 2·kRounds bytes, kRounds zeros, and the rest. A small test of the helper itself would show that a throwing or nonzero child gives false.